When simulate_acquisition is given a progress callable, that callable runs on shared pool worker threads. A callable that blocks, for example on a lock or on a thread it joins, ties up a pool thread that another caller's run may be waiting for, and the runs can hang. Progress should instead be reported on the thread that made the call, as progress(k, total) for k from 1 to total, in order and once each. Refusing guards that would deadlock should keep working as it does now.

Today a ServingCall takes an `inherited` pointer as well as its own object. `marks()` walks the thread's `outer_` chain and, at each step, recurses into `inherited_`. The reason is that ProgressRelay captures `ServingCall::current()` and its `operator()` runs the Python callable on pool workers through `take_lock_or_park`. Those workers have none of the caller's thread-local marks, so they have to be passed across threads. The deeper problem is that Python code runs on pool threads at all. I'm changing ProgressRelay so a driver thread runs the acquisition. The pool hook only counts finished volumes and wakes the calling thread under a mutex, and the calling thread makes every progress call itself.

Once that is done, callables always run on the thread that made the call. A call made inside a callable runs its own callables on that same thread, nested inside the outer marks. So the thread-local `outer_` chain already covers both objects. I can drop `current()`, `marks()` and `inherited_`, make the constructor take only `obj` and be explicit, and have `serving()` walk `t_serving` directly. I would rather simplify than keep the inheritance path, because nothing would feed it any more. Every other place that builds a ServingCall with two arguments still needs a look and an update. Tests should check that the callable runs on the caller's own thread, that k goes from 1 to total in order, that guarding `comp` from inside the callable raises RuntimeError, that the same holds for the outer object inside a nested run, and that a callable joining a thread which runs another acquisition completes without hanging.